On the market form, a ticket number or commodity can arrive two ways: the user picks it, or the order-book screen hands one back. Neither route records the logon in force when the form is filled. Both should, so that a later account switch is recognised against the right account.

Today `setNowDanHaoID` is an inline assignment to `m_nowDanHaoID` in the header. Any caller that sets the number skips whatever the controller does to mark the form as filled under the current account, and that includes the order-book screen handing a pick back. The sibling controllers have the same gap in `setHuiZongCommodity`. Their internal pick handlers also write `m_nowDanHaoID` directly. I will move `setNowDanHaoID` out of line and have it mark `m_shownAccount.filling()` before storing the number. `setHuiZongCommodity` gets the same mark, so every entry point goes through one place.

I could mark at each call site instead, but the order-book screen would then have to know about this controller's account bookkeeping. Putting the mark in the setter covers callers outside the controller too. The controller's own handlers, like `PXChangeAnDanHao`, should call the setter rather than assign the member. I still need to check this file's source for every direct write. A test should fill the form by each route under one account, switch logon, and check that the form is treated as belonging to the earlier account.